Associated Legendre Q refuses to answer ("ERROR") at some points below x = 0 where it has a perfectly ordinary value. For example, u = 11.4, v = 27.5, x = -0.999641 should give about 3302.18, because both expansions tried there lose too many digits. Q for x < 0 should return correct seven-digit values at such points. Refusals should stay only where the value really can't be trusted, such as high degree next to a zero. The tests should pin both behaviours against mpmath.

Today Q takes the first branch for x and, when its estimate passes 1e-5 of the value or it fails, evaluates the other expansion and keeps the smaller estimate. Below x = 0 near -1 at high degree both can cancel. The test table records this as the guard case {1, 11.4, 27.5, -0.999641, "ERROR"}. That point has a true value, so it documents a gap rather than a real limit. Pushing more terms or precision into the same series would not fix cancellation. The reflection to t = -x, Q(x) = -cos(pi s) Q(t) - pi/2 sin(pi s) P(t) with s = u + v, moves the work to positive x, where the expansions behave.

The edge cases are in the trigonometric factors. At a half-integer s the Q(t) term has to vanish exactly, so cos(pi s) must come out as 0 and not as a rounding residue. At a half-integer v with a non-integer order, the singular parts of Q(t) and P(t) must not be subtracted numerically. I want the term regular at x = -1 used instead. Integer orders at half-integer degree reduce to P(-x) alone. That gives no help next to a zero of P, so {1, 1, 49.5, -0.7184} should still refuse, like its P counterpart at +0.7184.

Because the old guard point now gets a value (3.302183E+03), the table needs new points that still exercise the refusal. I'll use high degree just above x = 0.5 near a zero, where both expansions cancel, for both P and Q. The new Q values below zero cover several cases: the old point, small degrees near -1 such as (2, 1.5, -0.95) and (3, 4.5, -0.98), and a large one, (48, 49.5, -0.5), which is about 1.13e74. Each is checked against mpmath to seven digits. The comment wording should also say "first branch for x", to match the kernel's comments.